A screen reader gets much less from our text panes than from Qt's own editors. Moving or extending a selection is never announced. A caret that moves because of typing or Backspace goes unreported. Deletions do not say what text was removed. The hidden pane of the wrapped/unwrapped pair chatters along with the visible one. Wrapped rows cannot be read as lines, and character attributes such as colour are not available. A deletion made by the reader skips the Delete command, so Undo cannot restore it. The find boxes have no spoken name. The panes should behave like QPlainTextEdit for a screen reader user.

Today onContentsChange sends notifyTextViewChange only the offset and the lengths removed and added, and it reports a moved caret or selection only through the cursorPositionChanged and selectionChanged signals. setCaret calls notifyAccessibleCaret, but a new selection only emits selectionChanged, so no accessibility event ever describes it. notifyAccessibleCaret checks QAccessible::isActive alone. Because of that, both panes of the pair announce every edit and every caret move that setCaret reports, even though only one of them is on screen.

The removed text is the hardest part. By the time onContentsChange runs, the document has already changed, so the removed characters can no longer be read from it. A text-removed event needs them. I'll keep a TextBuffer::Snapshot, before_, of the text as of the last change the view took in. I read the removed stretch with before_.mid(from, removed), only when removed is above zero, and then refresh before_ from doc_->snapshot(). Snapshots are probably cheap to take and share, which makes this better than copying text out on every edit. setDocument has to seed before_, and the destroyed handler has to reset it together with doc_. I update before_ on every change, even when no event goes out, so a pane that becomes visible later still has the correct base.

For news I follow what Qt's editors do. After an edit, I announce the caret if it moved. I announce the selection whenever selectionChanged fires, both there and in setCaret, using a new notifyTextViewSelection that reports from the anchor to the caret. All three notifications also require isVisible(), so the hidden pane follows the same changes silently. The header for these functions now takes a QString for the removed text, so the implementation on the accessibility side needs a matching update.

The accessibility interface also needs two queries from the view. rowAt returns the screen row holding an offset, so wrapped rows read as lines. For an ordinary line that row comes from the layout's lineAt. For a long line it comes from its own row table when wrapping is on, and otherwise the row is the whole line. The line break belongs to the last row, bounded by the document length so that the final line, which has no break, stays in range. colourAt walks the line's styles. It returns the palette's Text colour for the gaps between styles and reports the start and end of the run in that colour. The offset is clamped to the document first, and with no document both functions return empty results.

Deletion by a screen reader has to go through the program's Delete command, or Undo will not cover it. deleteSelection emits deleteRequested when some owner is connected, checked with isSignalConnected. Otherwise it falls back to insertText with empty text. On the owner's side, the body of cmddelete_Click moves into deleteIn(Panes::Id), which takes its Undo snapshot as before. Each pane connects to deleteIn with its own id, because the reader deletes in the pane it is reading, whatever has the focus. Giving the find captions buddies lets the readers name those boxes.

The tests should type the same key sequence into a QPlainTextEdit and into our view. After each key they should compare the last caret position and the last selection announced, and the final text. A shift-click should produce a single selection event starting at the anchor. The remaining tests should check that wrapped rows come back as lines and that a character reports its colour and the extent of that colour.